The "Internet site" menu item misbehaves when the build names no web site. It then hands the desktop the page expected in site/index.html beside the program, but it does so without checking that page. The address goes out even when the page is missing, is a folder, or is a link that leads outside the installation. Instead, the local page should go out only when it is a regular file of the installation, named by its real path. Otherwise nothing should be opened. A configured web site should still open as before.

When the build's site setting is empty, the menu action currently ends up handing a file URL built from the absolute path of m_programme + "site/index.html". The test expects exactly that, whatever is at the path. Neither side checks whether the path exists, whether it is a file, or where a link there really points. Other places already apply a stricter rule to what goes to the desktop: the exercise's plan.pdf, paths read from content files, and documents opened on the desktop. Under that rule only a regular file whose real path stays inside the installation is handed on, and it is handed by that real path. The web-site fallback should follow the same rule. I would rather route it through whichever existing check already returns the canonical path of a file of the installation than write a second, slightly different test of my own.

The test becomes data-driven over what site/index.html is. There are four rows: a real file, absent, a folder, and a symlink to a file in a temporary folder elsewhere. Only the file row expects a URL, built from canonicalFilePath, so that a link or ".." is never followed silently. When KINOVEL_SITE_INTERNET is set, the expected list is just that address in every row, because the setting wins. The script journal must stay empty in every row, so a refusal shows no dialogue.

One thing still needs a look. The rows share m_programme, so each row must start from an empty site folder. Otherwise the file left by the first row breaks the "absent" row, and making the folder fails in the "dossier" row. That probably calls for per-test cleanup of that folder.